The weekly schedule's day boxes can only be opened with the mouse. A click on a day's wake-time box opens its editor, but a keyboard user who tabs onto a box has no way to open it. Space and Enter on a focused day box should open that day's editor the same way a click does. Enter must still go to the window's default button while one claims it, for example the stop button during a ring. A screen reader should also announce each box by its own day, not only by the frame's title.

Right now SchedulePanel installs a DigitsOnlyFilter and a ClickFilter on each of the seven day boxes in d1. The ClickFilter's clicked signal feeds a queued lambda. That lambda finds the box's index and emits dayClicked. The queueing exists so the box can finish its mouse release before the editor disables the window. Nothing on the key side emits dayClicked, so keyboard users are stuck. I add a KeyClickFilter next to the click filter and install it on every box. Its clicked signal goes to the same lookup. I pull that lambda out into one local `open` and connect both signals to it, queued. The reason for queueing is the same for a key: the box should finish handling the key before the editor opens and disables the window.

Enter is the hard case. Form1 makes Command1 the default during a ring. It also turns off autoDefault, because otherwise Command1 would stay default only while it holds the focus. A day box must not take Enter away from that button. The panel has no knowledge of the window's buttons, so I give it a predicate through setEnterClaimed, stored as a std::function. The filter asks it at the moment of each press. It is not a value cached at setup. An empty function counts as not claimed, so Enter opens the day until Form1 wires the predicate up. Space always opens. That wiring, and checking that Form1 actually calls setEnterClaimed, still need a look.

For screen readers, each DayLabel gets its box through setTimeBox, so the box can be named by its day. Tests should pin down these cases. Space on a box emits dayClicked with the right index after the event loop runs. Enter does the same when the predicate returns false or is unset, and does nothing when it returns true. Mouse clicks still open the day as before.